Start-up is slower than it should be because checking which of the preferred font families is installed costs a few milliseconds for every name asked. Picking the first installed family from the wanted list should cost little, without changing which family gets chosen.

Today firstInstalled walks the wanted names and calls QFontDatabase::hasFamily for each one until one is found. The old comment assumed that asking by name avoids the expensive work of listing every family. That is wrong. hasFamily reads the same installed-families list anyway, and then has fontconfig try to resolve the name as an alias first. That alias lookup costs a few milliseconds per name, which is more than reading the list itself. So the cost grows with the number of wanted names. I want to call QFontDatabase::families() once and check membership in that list.

The wanted names are real family names, not aliases, so I lose nothing by skipping alias resolution. If someone later adds an alias like "monospace", it would stop matching, and the comment should say so. hasFamily matches names case-insensitively, so I use contains with Qt::CaseInsensitive to keep the same behaviour. The function still returns the wanted spelling, not the installed spelling, and still returns an empty QString when none of the names is found. A test should pin down that order of preference and the case-insensitive match.